The log writer has its own digit-padding routine for timestamps that duplicates the one in the date/time code. It keeps only a fixed number of low digits and mishandles negative values. Log timestamps should be padded exactly like printf's "%0Nd", from one shared routine.

Today `AppendDigits` in the log writer fills a fixed buffer from the right, one `aValue % 10` per position, for exactly `aDigits` characters. A value wider than the requested width loses its high digits without any sign of it. A negative value turns into non-digit characters, because the remainder is negative. The date/time module already has `AppendZeroPadded`, which writes the sign and then zero-pads to the full width the way "%0<aWidth>d" does. It is hidden in an anonymous namespace, so the log writer cannot reach it.

I would rather expose that routine than fix the local copy, so there is one behaviour for every timestamp. I move it out of the anonymous namespace and declare it in the header, keeping its comment there. I then replace every `AppendDigits` call in `CompactStamp` and `FormatLine` and delete the old helper.

The log writer probably already includes this header, since it calls `DecodeDateTime`. A test should pin down three things. First, the compact stamp and the log line prefix are unchanged for ordinary dates. Second, oversized values keep all their digits. Third, negative values get a sign within the total width.